Date and amount entry in the payments windows is handled by free helper functions around plain Qt widgets. A date field signals "no date" through a hidden minimum date. Amount fields are plain text boxes whose text every window re-parses, and a window has to colour a box by hand when the text is wrong. The result is duplicated parsing and inconsistent marking of bad input. I want the date and amount fields to be real field types that give back their own value and flag invalid input themselves, so each window simply asks a field for its value.

Today NowaData builds a QDateEdit with a calendar popup and the dd.MM.yyyy format. Its minimum and starting date is kBrakDaty, 30 December 1899, and an optional field shows "(brak)" at that date. DataZPola maps that sentinel to a null QorDateTime, and UstawDatePola maps a null date back to it. Amounts go into a QLineEdit from NowePole. KwotaZPola runs OdczytajKwote and falls back to Kwota() when parsing fails. SprawdzonaKwotaZPola adds the full checks: it treats empty as zero and stops with a message when the text is not a number, lies outside 0 to 2 147 483 647 zł, or has more than two decimal places. KolorPola paints a yellow stylesheet. Each window pairs these helpers with its widgets, and TeNoweKasowe::amountChanged even repeats the parse and the colouring itself.

I want the value and its validity to live in the widget. NowaData will return a TqorPoleDaty built with the optional flag, and a new NowaKwota will return a TqorPoleKwoty. Callers then use deData->data(), setData(), the dataZmieniona signal, and ceKwota->kwota(). That last call returns an optional, so value_or(Kwota()) keeps the old zero fallback. KolorPola stays as a thin wrapper over OznaczPole so existing callers keep working. Once that is in place, the date and amount helpers in this file can go, along with their includes.

Other code has to follow. The header for these helpers needs new declarations and has to pull in the field types, which probably live in rules/ui/valuefields.h. Every use of DataZPola, UstawDatePola, KwotaZPola and QDateEdit::dateChanged has to move over, including the tax and cash windows. Callers of SprawdzonaKwotaZPola still need a look: the range and two-decimal checks must not be lost, so they probably belong in the amount field or at each call site.

A test should pin several things down. A new optional date field must read back as null. setData with a null date and with a real date must both round-trip. The required and optional forms must differ only in how they show an empty date. For amounts, empty text, a non-number, a negative value, a value above the limit and three decimal places must each give no value or be marked. A valid "12,34" must come back exact, and KolorPola must still mark and unmark a widget.